The updater restores a separate update package without first checking that it is signed and trustworthy. It should refuse a package whose signature does not check out, tell the user why, and otherwise read the package through the very files it verified. Today any file placed next to the updater is used as-is.

The Windows platform class in this file opens files in several share modes and wraps Win32 calls, but it offers nothing for decoding signed data or computing a SHA-256 digest. The update flow now checks a separate package before touching it, using the Platform object, so each platform needs DecodeSignedData and Sha256 overrides. On Windows I am delegating to win32::DecodeSignedData and win32::Sha256 from a Cryptography header. The host platform does the same through host:: functions, which keeps the crypto behind the platform interface and out of the app code.

Verification only matters if the bytes that were hashed cannot change before they are restored. So I am adding a ReadDenyWrite open mode. On Windows it sets share to FILE_SHARE_READ alone, which denies writers while the handle stays open. POSIX has no share modes, so it simply reads. Tests should pin that a second open for writing fails while a ReadDenyWrite handle is held, and that a known stream gives the expected digest and size.